The grid window's view geometry (row and column sizes, pixel positions, zoom, device scale, frozen counts, panes and scroll state) is spread across dozens of separate fields. The points-to-pixels conversion is also copied into drawing, measuring and the in-cell editor, and these copies could drift apart. I want one place that owns this geometry and does the conversion, so every caller lands on the same pixels.

Right now the editor code reads `zoom`, `pixelsPerPointX/Y` and `columnPos` directly off `TGridwork`. `EditorRect` computes the end point of a wide cell's text by hand, as a long-double product of the extent, zoom and pixels per point, then truncates it. `MeasureCell` does the same inline, and the drawing code has its own file-local `DeviceSize` helper with a comment stressing that the order and precision must match how the position arrays are built. Three copies of one rule is the real risk. If one changes, the editor's right edge or a measured extent stops matching the grid lines. I am moving all of this state into a `TSheetLayout` member, `layout`, and using its static `ScaledSize` everywhere. I prefer that to promoting `DeviceSize` to a shared free function, because the rule belongs with the position arrays it has to agree with.

In this file the change is mostly mechanical. `CreateEditor` passes `layout.zoom`. `EditorRect` calls `ScaledSize` with the extent cast to float and falls back to `layout.columnPos[columnCount]`. `ScaledSize` must keep the old order, long double first and then truncation, or the editor would shift by a pixel. The constructor, header and tests also move to `layout.*`. A test should check that `ScaledSize` matches the old truncating product, and that summing the scaled widths gives `columnPos`.